The self-updater's entry point depends on process-wide state: it fills in the system and install folders and the interface language through global setters, and everything after that, including message text, the version-file path and the updater itself, quietly reads those globals. I want this program to own that state explicitly and hand it to what needs it, in step with the other programs, so start-up order is visible and the pieces can be tested alone.

Today main calls Sys_Folders_Get, Install_Folder_Load and Lang_Set(Ui_Lang_Get()), then relies on Msg_Text, Work_Folder and the Self_Updater reading the resulting globals. New_Version_Take is even handed Work_Folder() through a parameter named install_folder, which hides which folder it really uses. The consent program, the update-check job and the updater are moving to a single context object passed in: folders, language, skin, settings, logging and removal all take it. Passing a few loose strings instead would not be enough, because the updater needs settings, logging and messages, and all of them need the folders. So main builds one context, fills the folders, loads the install folder into it, and sets its language before the display name is built from Msg_Text. Lang_Set probably only stored the language; that is worth a check.

Lifetime matters. Self_Updater keeps a reference to the context, and begin captures by reference and may run later from a timer. The context is declared before the updater's unique_ptr, so the updater is destroyed first and the context outlives every use. The early check for the version file and New_Version_Take must use the same folder, the context's work folder, so a late file is found where it is later read. A test should give New_Version_Take a context pointing at a temporary folder. It should check that the result is the trimmed first line, that the file is removed, and that the result is empty when the file is missing.